There is no shared way to turn a Unix timestamp into the fixed-width TAI text, or to turn a TAI back into a system clock time. Callers that import Unix times or display TAI times have to redo the 37-second offset and padding themselves. Both conversions should live with the TAI type.

Right now the Tai class can parse text through parse_tai and produce the current time through now(), which formats through tai_clock. Nothing converts between an arbitrary Unix instant and TAI text, in either direction. I'll add a static from_unix that adds tai_clock::kUnixToTaiSeconds and formats with "{:010}:{:09}". It returns a std::string rather than a Tai, because it must never fail. Negative seconds clamp to zero, which also covers INT64_MIN without overflow. Nanoseconds of 10^9 or more, or seconds past ten digits, widen the text past 20 characters. parse_tai will then refuse it, and the header comment will say so.

The reverse, system_time, reads the digits directly. parse_tai has already checked them, and ten digits fit in an int64. It subtracts the offset, so seconds below 37 land before the epoch, and display callers clamp that. I also need the chrono and string headers. Tests should pin down padding, the negative clamp, the overlong outputs, pre-epoch results such as -1 ns, and a round trip.